Qt's own dialogs and widgets (file dialog, colour picker, standard buttons, key names) are never translated, so they don't match the game's language. They should use the language the game's texts are in: French by default, or the loaded game translation. This keeps one language on screen.

Today installUserTranslator only loads "brixolan_<language>.qm" for the user's locale from the given folder and reports success as a bool. Nothing loads Qt's "qtbase" catalogue, so Qt's strings stay in their untranslated English. The obvious fix would be to load qtbase for QLocale() too. But a German user without German game texts would then get German Qt dialogs beside French game texts. The language must follow the game's texts. So I make installUserTranslator return the language it actually loaded. I take it from translator->language(), or when that is empty, from the file name stem after the first underscore, so "pt_BR" stays whole. A new installTranslators wraps it, falls back to "fr" when it returns empty, and loads qtbase for QLocale(language) from QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator.

Callers of the old bool result probably need to change at start-up and should be checked. A data-driven test should set the default locale and write a minimal header-only .qm into a temporary folder. It then checks the returned language and QFileDialog "Look in:" and QPlatformTheme "Cancel". The cases are French, German and Swedish users without game texts (all French), plus de and pt_BR with game texts. The game's own Btn_Annuler must stay French. Cleanup must restore the locale and remove every installed translator.